The web process module that stops oversized command requests early is hard to trust today. The program also loads modules from the build tree's folder, not only from the folder next to the program, and the engine loads every module it finds there. Nobody can tell whether a given web process actually runs the guard. The "module not found" notice repeats for every context. The module only learns the header bound. The request keeps the argument header as two fields that can disagree. I want modules loaded only from beside the program, a log of which processes run the guard, and the guard told the address bound and allowed command origins.

Right now `web_extensions_dir` tries two places: "web-extensions" next to the program, then the build tree's folder, so tests and benchmarks find the module. The engine loads every module in the folder it is given, so the folder should only be one the installer fills. I am dropping the build-tree fallback and keeping only the folder beside the program. It returns empty when that folder has no `SHELLKIT_WEB_PROCESS_MODULE` file. Programs run from the build tree then need the module placed beside them. The build setup probably needs a look so tests still get one.

The setup in `make_context` also prints its "not found" line every time a context is made. I am moving all of it into one helper, `install_web_process_module`, which says the module is missing only once per program run through a `std::once_flag`. When the module is found, the helper now passes more initialization data: the scheme list, the command scheme by itself, `App::kMaxIpcHeaders`, the new `App::kMaxIpcAddress`, and the list from `host->command_origins()`. That turns the variant format into "(^asstt^as)". The module in web-process/request_guard.cpp has to parse exactly this shape, so it still needs a matching change. `command_origins` returns "*" whenever a grant's pattern can't be read plainly as an origin, so the module never stops a page the app would admit.

Finding the module file does not mean every web process loaded it. I want that to be visible from this process, and I'm using two user messages for it. The module sends a running message once per process. The context's "user-message-received" handler logs it with the pid and ignores other names. For each view, on `WEBKIT_LOAD_COMMITTED`, I send a query to the page, because a commit may land in a new process after a process swap. A reply means the guard answered. An error other than `G_IO_ERROR_CANCELLED` means the process has no guard. A cancelled query tells us nothing, because a newer document or a closed view got in the way. The callback holds the label, the impl and the `alive` pointer, so a reply that arrives after teardown is dropped.

So the log is not flooded, `views_without_module` records which labels have already been reported. A label is inserted (and logged) only when it is new, and erased once a process of that view answers again. `forget_view` also erases it, so a new view reusing the label starts clean.

In `IpcRequest`, `std::optional<std::string>` plus `header_args_too_large` allowed an impossible pair, and a missing check could treat too-large as "no header". A three-state `IpcHeaderArgs` variant rules that out. `on_ipc_scheme` sets `IpcHeaderArgsTooLarge` when `strnlen` passes `App::kMaxIpcHeaderArgs`. `body_unread` becomes "holds `NoIpcHeaderArgs` or has a content type". That matches the old meaning, since both old flags were false only when there was no header. `App::handle_ipc` visits every state, and existing tests that called `reset()` now assign `NoIpcHeaderArgs{}`.

A test should pin down that a too-large header always gets 413 with the "arguments are too large" text. That holds whether the header was copied or only known by size, and before the caller or command is checked. It should cover an admitted command, a command without arguments, a refused command, a foreign page, and a request next to an unread body. Separately, I am adding `post_after` with a delay that uses a timeout source, while `post` keeps its idle source for a zero delay. Its callers are elsewhere.